When the sample marketplace server starts, the samples it prints for pasting are out of date. The item address is the old plain http form, not what a browser shows today. There is also no sample of a share text carrying only the app's code, which no lookup can open. And a browser has no way to trust the https pages without accepting every certificate. The startup output should print all three, so a tester can paste realistic input and reach the https pages.

Right now main prints the sample account to stderr. It also prints, for the first sample shop's first item, the share text and the item's address from SampleShop::itemUrl, which is the bare http form with only the id. Pasted input in practice looks different. A browser address today is https with a tracking query and a fragment. The app can also share a text holding only its code between yuan signs, with no link at all. A tester needs both forms to see how a lookup handles them. The https pages also need a key a browser can be told to trust alone.

So I switch the printed address to itemUrlToday and add a line with codeShareText, still guarded by the first shop having items. After that block I print Marketplace::tlsPin(), with a comment giving the browser flag that takes it. I use qPrintable for the pin, which is probably ASCII. These lines go to stderr, so stdout still carries only the port, which is what whatever reads it probably relies on. The comment above the block needs rewording to match the new lines.